The MCP server advertises no working uploaded-file tools. Listing, getting, creating, updating and deleting uploaded files are still marked as not built, and registration is an empty stub. Clients need real uploaded-file tools so they can manage uploaded files through the server like other resources.

Right now RegisterUploadedFileTools is declared in the registration header, but its only definition is an empty body in the stubs file. It sits there beside RegisterMediaTools and RegisterMapTools, which are also still empty. The tool-list test also keeps list_uploaded_files, get_uploaded_file, create_uploaded_file, update_uploaded_file and delete_uploaded_file in kNotBuiltYet. So the server registers nothing for uploaded files, and the test expects exactly that. I'm giving these tools a real implementation in their own source file, as the quiz, badge and code tools have.

For that I drop the stub definition, or the linker sees two definitions. I also take the five names out of kNotBuiltYet so the tool-list test expects them to be registered. In the header I tag the declaration with uploaded_file_tools.cc, the same way the quiz, badge and code lines note their source file. The media and map stubs stay as they are. The new file also has to be added to the build, which still needs a check. Tests should pin down that all five tools show up in the tool list, and probably that each one works against a session.